When the settings file beside the program cannot be written, as with a shared, read-only copy, closing the window only shows "Impossible d'écrire dans …" naming that file. Every change the user made is lost, and the message comes back on every close. The user's settings should instead be saved, whole, to their own configuration folder and read from there from then on, while the shared file stays untouched. Only when that folder cannot be written either should a message appear, naming the file that could not be written. The window must close in both cases. Separately, the folder box should show the folder's path without a trailing slash.

Today the persistence test for an unwritable settings file makes the file beside the program read-only. It answers exactly one dialog with Return and expects a single message, "Impossible d'écrire dans " followed by `iniPath()`. That pins down the current behaviour, which is to report the failure and drop the settings. For a shared installation that is the normal state rather than a fault, so the test has to describe the new outcome. The new behaviour is that the save goes to the user's configuration folder, and only a failure there is reported.

I want the shared file to keep serving as the starting point. The first save should carry its whole content to `AppConfigLocation/twindrop.INI`, and later reads should come from that copy. I do not copy it when the program starts. `noFileGivesDefaultsAndCreatesNothing` makes clear that just opening the window must create nothing, and a copy made at start-up would also appear for users who never change anything. The other direction is also wrong: always using the configuration folder would ignore a shared copy that an administrator put beside the program. So the switch happens at save time. The settings-level test `readOnlySettingsBesideTheProgram` checks the exact bytes of the copy, including the comment line, which shows the content is carried over and not rebuilt. At the window level I only need to show the effects the user sees.

I split the test into two data rows. In the first, the configuration folder is writable. I change the mask to `*.eml` and close the window. Then I expect no dialogs at all, `IniFilePath()` equal to the copy, and both `DOSSIER` and the new `MASQUE` read back from it. In the second, I make the folder impossible to create by putting a plain file at its path, since ownership-based tricks depend on who runs the tests. In that row I expect exactly one message, and it must name the copy rather than the shared file, because the copy is the file that failed. In both rows the shared file must stay byte-for-byte the same, and the window must end up hidden.

Because the number of dialogs now differs between rows, I switch the answerer to `setDefaultKeys({Qt::Key_Return}, 1)` so that any dialog is dismissed. I also compare the full list of texts, so an unexpected extra dialog still fails the test. The configuration location may hold leftovers from other tests, a folder or a stray blocker file. So I remove both before the test starts and again in a `qScopeGuard`, which makes a failing row clean up after itself. The `readAll` helper lets me compare the shared file without yet another open-and-check block.

I also check that the folder box shows `m_mails->path()` right after start. This confirms the setting was read from the shared file before anything was saved.

The folder box is the second point. It currently shows the default folder with a trailing "/", in `noFileGivesDefaultsAndCreatesNothing` and in the beside-the-binary case of `readOnlyExecutableFolder`. The file list's `directory()` already shows the bare path. The box should match it, so those expectations drop the slash. Probably the slash comes from how the default folder string is built. I still need to check where that happens so that a user-chosen folder and the default are shown the same way.